Japanese mail still shows mojibake in two places. Raw 8-bit bytes in headers such as Subject or From (no RFC 2047 encoding) are always read as Shift_JIS, so an EUC-JP subject turns into half-width kana garbage. Mail in ISO-2022-JP-3 or ISO-2022-JP-2004, which switches to JIS X 0213 planes with ESC $ ( O, P or Q, does not decode properly either. Raw header bytes should be read in the charset they are really in, using the message's body charset as a hint. JIS X 0213 text should decode plane by plane, consistent with how ISO-2022-JP already decodes.

Today guessText handles unlabelled bytes in a fixed order: pure ASCII as is (or as ISO-2022-JP when escapes appear), valid UTF-8 as UTF-8, and everything else through cp932::decode. That fallback is the problem. Raw EUC-JP in a header is not valid UTF-8, so it reaches cp932, and most EUC-JP lead bytes fall in the cp932 single-byte half-width kana range. "Re: 会議" therefore comes out as half-width kana around a private-use character. decodeHeaderValue calls guessText with nothing but the bytes, so it cannot use the one real hint the message offers, the charset declared for its body.

My plan is to give guessText and decodeHeaderValue an optional declared charset and have decodeHeaderValue forward it to guessText for raw segments. I try the declared family first: cp932, EUC-JP-MS, or decodeWith for other labels. If that decoding is clean, meaning no U+FFFD, no private-use character and no C1 control, I use it. Otherwise I decide between Shift_JIS and EUC-JP. I considered plain "first clean wins", but it fails: half-width kana bytes read as EUC-JP also decode cleanly, and EUC-JP bytes often read cleanly as cp932. So a cp932 result that is clean and has no half-width kana wins outright, because EUC-JP never reads that way. Otherwise EUC-JP-MS wins when it is clean and either cp932 was not clean or EUC-JP scores higher. The score counts kana, kanji, CJK punctuation and full-width forms, and subtracts half-width kana. When neither reading is clean, cp932 stays the fallback, as before. ISO-2022-JP escapes and UTF-8 are still checked before any of this, so a body labelled EUC-JP cannot override a valid UTF-8 subject.

decodeAddressField also calls decodeHeaderValue, both for groups and for bare mailboxes, so it needs the same parameter passed through. Its callers will probably need to supply the body charset; that still needs a look. Default arguments keep the existing call sites compiling.

For ISO-2022-JP-3 and -2004, decodeIso2022Jp currently tries decodeCommonIso2022Jp, then hands the cleaned bytes to decodeWith. The plane 1 and plane 2 escapes are the likely point of failure there. When one of those escapes is present, I will decode by hand with a mode machine covering ASCII/Roman, kana, JIS X 0208, plane 1 and plane 2. I could send everything through glibc's EUC-JISX0213, but then a cell would decode differently depending on which escape announced it. So JIS X 0208 cells, and plane 1 rows up to 84 that cp932 maps to a real non-private-use character, go through cp932 as Shift_JIS pairs. That keeps ① identical to what decodeCommonIso2022Jp produces. Remaining plane 1 cells, and all of plane 2 (prefixed with SS3 0x8f), go through iconv "EUC-JISX0213". Consecutive cells are buffered per kind so each decoder sees runs rather than single characters.

Several edge cases matter. Controls and line ends pass through in any mode. Bytes at or above 0x80 become U+FFFD. A lead byte with no valid trail byte becomes U+FFFD. Kana mode maps 0x21 to 0x5f to half-width kana and anything above to a byte cp932 rejects. Unknown escapes fall through as ordinary characters.

Tests should pin down several things. For ISO-2022-JP-3, mixed 0208, plane 1 and plane 2 should give 山﨑さんの①と𠂉と𠀋. Plane 1 under ESC $ ( Q, mislabelled ISO-2022-JP, should still decode. For header values: EUC-JP with an unlabelled body, EUC-JP that is kanji only, Shift_JIS with a ①, and half-width kana where the Shift_JIS body label decides. UTF-8 should win even when the body says EUC-JP.